The audio module keeps its engine, player nodes, sample rate and metronome state as loose members on the module object, so tests reach into them directly (m.engine, m.playerA, m.clickAccent, m.metronomeRunning). We want that engine plumbing and the metronome grouped behind their own owners. The goal is a module class that is easier to follow and test, with the tuner tests checking the engine through that grouping.

The tuner tests check that the engine runs while the tuner listens and stops after stopTuner or the destruction action. They do this by calling m.engine->isRunning() on a raw member of QuenlowAudioModule. Now the engine is owned by a core object, reached as core().engine(), and it hands back a reference instead of a pointer. So these checks need to go through m.core().engine().isRunning() and rig.module->core().engine().isRunning(). The other test files change the same way: sampleRate becomes core().engineRate(), playerA sits under core().nodes(), and the metronome state is under metronome(). I keep the tuner flags, tunerRunning and inputTapInstalled, on the module because they still live there.

I don't add wrapper accessors on the module, because that would keep the old flat surface. Nothing in the assertions changes. The tests still pin down the same facts: the engine runs while the tuner is on, the category goes PlayAndRecord and back to Playback, and the engine is stopped after the tuner stops or the module is torn down.